The window title "Velt" is typed out as a literal in several places: the Win32 startup error box, the Win32 progress window, the Qt application name, the Qt startup error box, and the Qt progress dialog. Tests check the same text on their own. The title should come from one shared place, so both front ends and their tests stay in agreement when it changes.

When the Win32 entry point fails to build Form1, it shows the exception text in MessageBoxW with a hard-coded L"Velt" caption. The Win32 progress window, the Qt main function and the Qt progress dialog each carry their own copy of the same literal, and the window tests compare against "Velt". I am moving the title into a shared shell header as kAppTitle, a narrow UTF-8 string, because the shell layer is already shared by both front ends. On Win32 I pass it through the existing wide() helper to get a wide string for the caption. On Qt I use QString::fromUtf8.

In this file the edit is only the include and the caption argument of the startup error box. The same swap is needed in WindowsDialogs::showProgress, in the Qt main and its progress dialog, and in the tests. I want the tests to compare the main window text against kAppTitle instead of a literal, so the window title and the constant cannot drift apart.